A script picked up by New can hold bytes above ASCII, such as Latin-1 letters in sound or animation names, in comments, or on a scrp line. Those bytes should come through whole, each standing for the character of its own code. The scan should find names and scrp lines that contain them. Both script pages should show them. Save cosfile should write the script back byte for byte, including scripts over 1 MiB. No high byte may be mistaken for part of a command word, and a UTF-8 pair in the file must stay as its two original bytes.

Right now the scanner takes only a wxString. The test helper `Scan` builds one with `wxString(script)` and compares paths through `path.ToStdString()`. Both conversions probably go through the current locale, so a byte above 0x7F is not reliably the character of its code and may not come back as the same byte. The existing BytesAboveAsciiPassThrough test works around this by building its strings from `wxUniChar` values. That shows the scanner handles such characters once they exist as text. It does not show that a script read as bytes arrives as those characters.

New is meant to keep a script it reads as its raw bytes. The node record already has `TakeCosBytes` and `CosBytes`, and keeps any text made only of ISO 8859-1 characters in byte form. So the scanner should work on those bytes directly and not widen the whole file into a wxString first. For a script over 1 MiB that widening is probably a costly extra copy. It is also exactly the step where a locale conversion could change bytes. I will add a bytes entry point next to `ScanCosScript` that uses the same `FileExistsTest`, and make the text and bytes forms agree on every input. I prefer this to decoding as Latin-1 up front and calling the text scanner, because that still widens the whole file, which is the copy I want to avoid.

The edge cases are mostly about where a high byte sits. In "x\xFFndc", 0xFF must not be read as the 's' of sndc. If chars are signed, 0xFF becomes -1, and I need to check that no classification or end-of-input test treats it as special. When a high byte comes straight before a command word, as in "\x91sndc", "\xA0gall" or "\xE9scrp", the command after it must still be found. This matches how command words are already found at every place. Inside names and scrp lines, bytes pass through unchanged. The sound name comes out as "\xE9t\xE9.wav", and because that file sits beside the script, its inline flag is 1. The name "\x80.wav" gets flag 0. The animation becomes "b\xA0.c16". The pair "\xC3\xA9" inside quotes on a scrp line must stay two bytes in the remove script, with the quotes escaped as usual, and must not be folded into é.

The test helper also has to stop depending on the locale. It should build text with `BytesToText` and compare paths with `TextToBytes`, so that a name like "\xE9t\xE9.wav" matches the path set byte for byte. I will give `Scan` a parameter for the form the script is handed in, with text as the default, so existing callers stay unchanged.

In the tests, I will run the whole `SCAN_CASES` table once as text and once as bytes, and tag the trace with the form so a failure shows which path broke. A new test will use one script that packs each of the edge cases above, and check the sound list, the inline flags, the animation name and the exact remove script in both forms.

Outside the scanner, New has to call the bytes form on what it read and hand those bytes to the node record. The script pages then show them decoded as Latin-1. Save cosfile writes them back, normalising line ends to CR LF, and a character above ISO 8859-1 typed into a page is written as a question mark. Those behaviours belong in the node-data and GUI tests rather than here.